Indexer's open flags are spelled CREATE and TRUNCATE, shouting-case names that break the project's k-prefixed constant style and can collide with macros of the same name from system or third-party headers. Users should pass kCreate and kTruncate instead, with the same meaning as before.

Indexer::Flags is an unscoped enum with an int underlying type, so CREATE and TRUNCATE leak into Indexer's scope and are tested as bits by the constructors and open(). CREATE on a path makes the last folder, and on a folder with no index it allows creating one instead of throwing NotFound. TRUNCATE skips reading the committed snapshot and skips Add_Lucy_Index. All-caps identifiers read as macros and risk being rewritten by one, which is the real hazard. I am renaming the enumerators rather than turning Flags into an enum class, because callers and the implementation combine and test flags as plain int bits, and a scoped enum would force casts everywhere.

The values 1 and 2 stay the same, so behaviour does not change. The header comments that mention the flags need to use the new names. Every caller has to switch at once: the implementation's flag checks, tests, benchmarks, tools and helpers that build RAM indexes. A grep for Indexer::CREATE and Indexer::TRUNCATE should come back empty. Tests only need to keep building and passing, with no new assertions.